Integer settings and fields such as the hot window, a condition operator, a category or a draw digit are read as whole numbers and then narrowed to int. A value outside the int range then wraps to some unrelated number. These values should instead saturate at the int limits. The behaviour should also be covered by a test.

Today several callers take readWhole, which gives a long long truncated toward zero (and 0 when the value is outside roughly ±9.2e18), and narrow it with static_cast<int>. These include the hot-window sources in Engine, the hotList service, parseCondition, parseRequest's category and DrawList's digit. When the long long result falls outside the int range, that cast keeps only the low bits, so a setting like "99999999999999" turns into garbage, possibly negative. Patching each call site with its own check would scatter the same logic. Instead I want one helper beside readWhole that clamps the long long to INT_MIN..INT_MAX and then casts. I also want a comment in the header so settings code reaches for it.

The helper keeps readWhole's truncation and its empty-input result of 0, and it adds the clamping. A test should pin huge positive and negative strings to INT_MAX and INT_MIN, "42.9x" to 42 (truncation, trailing junk ignored), and "" to 0. The test file needs <climits> for the limits.